Today `nxupdate-cli --version` and `nxsim --version` print the caption's "v0.5.3" form rather than the plain GNU "program version" form. `-V` is not accepted as a short form by either tool, and nxsim's help does not list its help and version options. Both tools should follow GNU conventions so scripts and packaging can rely on the output.

Right now the version exists only as `NX_PROGRAM_VERSION`, a hard-coded "v0.5.3" in Appcfg. Both the CLI and nxsim print it after the program name, so the output carries the leading "v" that only the window caption needs. `ParseCliOptions` maps `-h` to Help but has no short form for Version. nxsim takes `-h` but only the long `--version`. I will make a bare version macro the single source, in a small header. `NX_PROGRAM_VERSION` becomes "v" followed by that macro, so the caption stays the same and the number lives in one place. Both tools then print the bare macro. Stripping the "v" at print time would be the alternative, but it would be fragile.

The CLI test should check that `--version` and `-V` both exit 0 and print exactly "nxupdate-cli " plus the version and a newline. It should also check that `-h` output matches `--help`. The packaging test should compare against `NX_PROGRAM_VERSION` without its first character, and the Appcfg comment needs updating. nxsim no longer needs Appcfg.h.